Several places compare names while ignoring case: font faces when text resolves an embedded font, exported symbol names, and text field instance names. Each place has its own hand-written comparison, and some use `std::tolower`, which depends on the locale. These should share one comparison that folds only ASCII letters, so matching does not vary with the locale and stays consistent across the engine.

In the text fonts file, `sameName` is a local helper. It checks that both sizes are equal, then runs `std::equal` with `std::tolower` on unsigned chars. `resolve` uses it inside the `fits` lambda to match `f->name` against `format.face`. `Movie::exportedId` and `ScriptRuntime::childObject` each contain an almost identical lambda. `std::tolower` follows the current C locale, so in some locales bytes above 0x7F could fold. Flash names are meant to match only on ASCII case.

I'm adding one `equalsIgnoringAsciiCase` in a new swf header and using it in all three places. Keeping `sameName` and fixing only its body would leave the duplicates in place. The helper itself has to keep the size check, because `childObject` no longer tests `obj.name.size()` before comparing. The case-sensitive branch there stays `==`. Tests should cover: mixed-case ASCII names match, names of different lengths do not match, and non-ASCII bytes compare exactly as they are.